The trace tool reads a big memory-mapped file strictly front to back, one piece after another, through a single shared buffer. When only some frames are shown, we want the file read in parts on several threads at once, with output identical to one sequential reading.

Today `Next()` is the only way out of the mapping. While more than `kPiece + kReadBehind` characters remain past `handedOut_`, it returns a `kPiece` view straight from the mapping. Otherwise it copies the whole remainder into the member `tail_` and pads it with `kReadBehind` zeros. `kPiece` is private, and everything depends on the one cursor and one tail, so no other code can take a piece starting at an arbitrary offset, and two threads cannot share the reader. I could put a lock around `Next()`, but that serializes the reading. I could also copy each part out, but that wastes the mapping.

Instead I will add a const `Piece(from, to, tail)` and rebuild `Next()` on it. It takes at most `kPiece` characters and never reaches `to`. It serves the piece from the mapping whenever at least `kReadBehind` characters of the file follow it, even past `to`. Otherwise it copies the piece into the caller's own tail. Each thread passes its own tail, so pieces can be taken concurrently. `Text()` exposes the whole text so parts can be cut at line starts, and `kPiece` becomes public so callers can size their parts.

One behaviour changes: near the end, `Next()` may now return a full mapped piece followed by a short copied one, rather than a single copy. Tests should check that reading in two, or in seven parts (including parts that stop early), gives the same frames, line counts, notes, text and JSON numbering as a single reading. That should hold under damage that moves frames across part boundaries, such as runs of empty lines.